The Salesforce load and the local org load each carry their own copy of the output handling. Both open the data file and, for notes, the note list. Both report the same errors when either cannot be written, handle a stop request the same way, and commit at the end with the same log line and "Loaded N …" progress message. Because of this duplication, a fix in one path can easily be missed in the other. Both loads should keep behaving as they do today, with one definition of that behaviour that both use.

Right now RunSalesforceLoad builds the data path and the "cannot be written" message itself, opens a DataFileWriter, and for HelperKind::Note also opens a NoteIdMapWriter on kNoteIdMapName, reporting strerror(errno) when an open fails. At the end it handles Stopped by logging, adding "Stopped on request." and returning kExitStopped. It commits both files when the result is Done, and writes the "Wrote …" debug line and the "Loaded …" progress text. RunLoad does the same, word for word, except that it counts records through `written` rather than file.Count(). I'm moving this into a single LoadOutput object that each Run function builds from the request. It has Open, File, Notes, Stopped, Commit and NotWritten, so each Run function only keeps its own loading logic.

I considered a free helper taking the writers by reference. But the note writer's lifetime, the shared error text and the record count all belong together, so an object holding them is cleaner. The Failed branches stay in the callers: Salesforce forwards failure.text unless the code is kExitDataFile, and the org load maps a "Database error" reason to kExitOrg. Any other non-Done result falls through to NotWritten, which must add the plain "cannot be written." entry and return kExitDataFile as before. The count in the messages should probably come from the file's own count. I need to confirm that it matches `written` in the org load. RunLoad still sets s.noteIds from out.Notes(), which is null for other kinds, exactly as before.

The submit paths have a similar duplication in reading delete targets. I'm folding that into ReadSubmitTargets beside ResolveNoteIds at the same time. Tests should pin down several cases: the exact error messages when the data file or note list fails to open, Stopped returning kExitStopped, a note list commit failure returning kExitDataFile, and a successful note load committing both files.